Generating the HEIF test photos for the benchmark is painfully slow. The default x265 encoder settings can take minutes per 12-megapixel image, yet the encoder is not what gets measured. Photo setup should finish quickly so benchmark runs do not stall on fixture creation.

In MakePhotos, each missing HEIF file is made by encoding a synthetic bench::Photo of the requested width and height to PNG with gfx::codec::EncodePng. The PNG is written into o.dir, then shelled out to heif-enc with -q 85, and the temporary PNG is removed afterwards. heif-enc drives x265 with its default preset. At photo resolutions that can take minutes per file, and this is only fixture preparation, not the code under test.

I'll pass an x265 encoder parameter, -p preset=ultrafast, keeping -q 85 so the output quality target stays the same. Lowering quality or shrinking the images would change what the decoder benchmark sees, which I don't want. The preset mostly trades compression efficiency for speed, so the decoder still gets realistic HEVC streams, though file sizes may differ somewhat. I'll leave a short comment explaining why. Files that already exist are presumably reused as-is. I should check that the installed heif-enc accepts -p with the x265 backend, because an unknown parameter would make Run fail.